Some of the transfer list's text ignores the chosen UI language. With English selected, a new transfer still shows its direction ("↑ 上传" / "↓ 下载") and its status ("传输中…", "完成", "失败 …") in Chinese, while the window title is translated. The SFTP dialog and the remote directory tree have the same kind of local helper. Every user-visible string there should follow the language setting.

Each of these files defines a file-local `tr(const char *)` helper in an anonymous namespace that forwards to `LanguageManager::tr`. Inside member functions of a QObject subclass such as `TransferPanel`, an unqualified `tr(...)` finds the class's own static `tr` first, so the namespace helper is never used. The strings in `addTransfer` and `finishTransfer` therefore go through Qt's translator rather than `LanguageManager`, and the language choice has no effect on them. `setWindowTitle` already calls `LanguageManager::tr(QStringLiteral(...))` directly, and that is why it works. I could rename the helper so the member no longer hides it, but a helper whose correctness depends on lookup rules invites the same trap again. Calling `LanguageManager::tr(QStringLiteral(...))` explicitly everywhere and deleting the helper makes every call site unambiguous. I'm doing the same in `SftpDialog` and `RemoteDirTree`, which probably hit the same shadowing, and rewrapping a few long calls while there.

For the failure text I keep `.arg(status)` after the translation, so the translated template still receives the status. I'll add a test that switches `LanguageManager` to English and calls `addTransfer` for an upload. It should check that column 1 reads "↑ Upload" and column 3 reads "Transferring…". A scope guard should restore Chinese afterwards so later tests aren't affected.